A blank or count-line-only .emlx file is reported today as "Skipped : Blank EMLX file". That reads like a deliberate skip, yet the message is lost. It should be reported as an error, "Cannot read message file <path> - <reason>", with the reason saying whether the file is empty or holds no message.

Right now the Apple Mail V1 iterator's GetCurrent logs "Skipped : Blank EMLX file: <path>" whenever an asset was readable but has no message. That wording hides a lost message. Unreadable files already go through MessageFileError(path, ReadError()). The no-message case should go through the same helper, with a reason from the asset (NoMessageReason). That way an empty file and a file holding only a count line get distinct texts: "The file is empty" and "The file holds no message".

Since GetCurrent now returns an UnreadableAssetQueryResult carrying the path and line, this damage-case table needs updating. Empty should expect the "ERROR : Cannot read message file " prefix and a suffix of ".../2.emlx - The file is empty". CountLineOnly should expect ".../2.emlx - The file holds no message". The envelope test's empty-file case changes the same way. The tests should pin down both texts, and still show one failure with the other messages converted.